The read benchmark for `sql|select` assumes the service answers with finished JSON text. It takes that text straight off the dispatch and reports its size. `sql|select` is moving to answering with rows in table form, which the channel sends as they are. The old JSON-text outcome is going away, so the benchmark no longer fits. It should keep timing `sql|select` against SQLite alone, taking the answer in the form the channel now gets it. It should report both the size of that table form and the size the same rows would take as JSON objects, so the gain is visible.

Today `select_text` builds a `sql|select` request against the report database and dispatches it through the test host. It waits on a promise for the `Outcome` and accepts only a `JsonText`, returning its text. If anything else comes back, it prints "sql|select gave no answer text" and exits. `measure` times that call over `kRounds` rounds next to `sqlite_alone`. It keeps only the byte count of the text and prints it in MB. Once `Outcome` carries a `RowTable` in place of `JsonText`, this no longer compiles. It would also measure the wrong thing, because the service stops writing JSON text at all.

I'll rename the helper to `select_rows`. It will pull the `RowTable` out of the outcome and exit with "sql|select gave no rows" otherwise, mirroring what the test `SqlHost` does. The timed region stays just the dispatch and wait, so the service time now covers building the table rather than the JSON. In `measure` I keep the last round's table rather than a size. After the loop I compute its size as the `values` buffer plus `cells` times the size of one cell. I print that alongside `answer.json().size()`. Calling `json()` outside the timed section keeps the conversion cost out of the service median while still showing how large the JSON form would be.

One gap: the channel also sends the `shapes_text`, which I'm not counting in the table figure. Values and cells are the bulk, but the printed number slightly understates what goes over the channel. The benchmark has no assertions beyond the exit on a missing table. The tests still need to pin down that `SqlHost::select_text`, now derived from `select_rows(...).json()`, keeps each row's members in column order.